Content pages can now be executed in ranges by several threads and the results joined. The bounded finding lists (such as untagged content and text without /Lang) must then record exactly what one sequential run over every page would record. Today that breaks once a list passes its retention limit, because which extra entry gets kept depends on the front of that partial list. Joined output should match sequential output.

Right now `append_retained` keeps the first `retained_finding_count` entries. After that it adds one more entry only if it differs from `list.front()`, and only while `list.back()` still equals the front. That works for a single list, but the choice depends on that list's own first entry. When a later range's kept entries are appended to an earlier range's list, the front is a different value. The entry the later range kept may then be the wrong one, or the one needed may already be gone. The `list_is_settled` early exit in `ContentExecutor` has the same front-based test, so it can drop entries a join would need.

I want a rule that depends only on the list's own order and not on its front. Keep everything while the list holds up to `retained_finding_count` entries. After that, keep one more entry, the first that differs from `list[retained_finding_count]`.

This merges correctly. For any value v, the kept tail holds the first entry that differs from v. Either such an entry falls among the first `retained_finding_count + 1`, or all of those equal v, and then the extra slot holds it. So the list caps at `retained_finding_count + 2`, and `retained_list_is_full` replaces `list_is_settled` at both call sites.

The all-alike case now keeps `retained_finding_count + 1` entries, so the existing bounded-list test's count moves up by one. A parameterized test should compare the digests of split execution and sequential execution. It needs a few cases: findings spread past the kept entries, many alike findings followed by a different one on a later page, and a run-ending error.